Several layers each test for a port object on their own, with helpers named `is_port_object` and `value_is_port` that differ slightly. One copy skips the null-context check. Ports should be recognised the same way everywhere, so `length?`, `first`, `copy`, `port?`, `type?`, read/write and close all agree on what counts as a port.

Right now `n_length_q` and `n_ordinal` (for `first`, where N is 0) call `is_port_object`, declared in the series natives header. It checks for T_OBJECT, a non-null ctx, and a `__port` field that is a true logic value. The predicate natives define their own `is_port_object`, which leaves out the ctx null check. The port and file natives use a third name, `value_is_port`. Three copies can drift apart, and they already have. I am putting one `is_port` in a shared datatypes module, along with `type_name` and `value_type_code`. That way `type?` and the mold code can use the same source too. I am not keeping one of the existing copies because both sit in a native layer that other layers should not depend on.

In this file the only change is renaming the calls to `is_port`. The series header includes the new header, and the local definition and declaration go away. The predicate and port files switch to the shared function as well.

Tests should check that `length?`, `first` and `copy` on a port object still reach the port hooks. An object with `__port` set to false, or with no context, should fall through to the normal type switch. `type?` should still report port! for a port object.